The benchmark reporter's Finalize method has statements that run well past the line width the rest of the code keeps to. It is hard to read and will likely trip the formatter check. The long lines should be wrapped to fit, with no change in behaviour or output.

In RatioReporter::Finalize, two lines are too long. One declares both the ours and lib benchmark-name strings on a single line. The other calls std::printf with the format string and the Times[ours] / Times[lib] ratio all on one line. The code itself is fine: for "Suite" and "Rgba1024" it prints the CPU-time ratio only when both names are recorded and Times[lib] is positive. The only problem is line length. The companion reporter TLtRatioReporter has the same issue in its ReportRuns override.

I'll break each statement where a formatter would: after the comma in the double declaration, with lib aligned under ours, and after the pair argument in printf, with the continuation aligned under the opening parenthesis. I won't split the declaration into two statements or pull the format string into a constant, because the task is whitespace only. A test only needs to confirm that the printed ratio lines are byte-for-byte the same as before.